In the analysis window's tables, the first column holds the row labels. When a wide table scrolls sideways, that column scrolls away with the rest, so the reader loses track of which row is which. Columns should also be as wide as their widest text, heading included. Copying a table with Ctrl+C should also respect the out-of-date warning the window now has: it should ask before copying old figures.

Today AnalysisTableView is a plain QTableView. It adds CopySelection, which puts the selection on the clipboard as TabSeparated gives it, and FitRows. The window calls resizeColumnsToContents after each Show. Nothing keeps the label column in place, and the view's own Ctrl+C copies without asking anyone. I'll use the usual frozen-column approach: a second QTableView, frozen_, laid over the view's left edge. It shares the model and the selection model and shows only column 0. Qt's own view stays the real view, so selection, keyboard and copy keep working. PlaceFrozenColumn sizes it to the first column's width and the view's height. It shows the overlay only while the model has more than one column. It runs from setModel, resizeEvent, column resizes and changeEvent (probably for font or style changes). I override moveCursor and scrollTo so that moving left, or scrolling to a cell, never leaves the cell hidden under the overlay.

FitColumns replaces resizeColumnsToContents at the call site. It must keep the overlay's width in step. SetCopyCheck takes a callback, so the window can plug in its MayUseFigures prompt without this view knowing about staleness. Tests should pin down that the overlay is hidden for a single-column model, and that its width matches column 0 after FitColumns. They should also check that a false check leaves the clipboard untouched.